The test game server the client tests play against is too thin. Today it accepts connections, keeps a lobby, relays input frames and answers a few requests. It never simulates the arenas itself, so it cannot send hash samples from its own copy of an arena. It cannot answer dump requests, cannot play bots over time, and cannot misbehave on purpose. The client's desync detection, bot handling and robustness against a dying or hostile server therefore cannot be tested end to end. I want the test server to act like a real authoritative game server, driven by a real clock, with hooks to corrupt, kill or turn hostile.

Right now TestGameServer keeps the protocol rules inside itself. It holds a vector of Member entries, a next_client_id_ counter and a bots_added_ counter. A handle method switches over packet types, and startGameLocked and sendLobbyLocked both write straight to sockets under mutex_. Garbage attacks use fixed constants: they land kGarbageDelayFrames after the requester's frame, with a fixed pattern and bonus. Nothing advances time. Bots never play, there is no copy of any arena to hash or dump, and the server only reacts to what arrives.

The client features I need to test all depend on a server that owns state and acts on its own schedule. Hash-sample mismatch detection needs real hashes. Dump comparison needs the server's own dump text. Bots need to produce input frames at a steady rate, and the client has to be checked against hostile traffic and a server that simply vanishes. Growing all of that inside a socket-bound class would tangle the protocol with threading and make the rules hard to test alone.

My plan is to move the rules into MatchHost. It holds no sockets and is not thread-safe. Each call, whether handle, connectionClosed or tick, returns a vector of Outgoing packets in order. TestGameServer then becomes a thin shell around it. It holds host_ under mutex_, feeds it messages and closes, and hands the results to deliverLocked, which sends each one through sendLocked with the per-connection sequence from next_sequence_. A clock_ thread calls tick every kTickInterval, about 1/60 s (16667 µs). I considered ticking on demand from tests instead. That would make timing deterministic, but the client runs on a real transport and real time, and a wall-clock tick matches what a real server does. The constants kMotd and kFirstArenaId now forward to MatchHost. The old garbage constants go away because MatchHost::Options now covers lead, cooldown, hash interval and start frame. A combined Options struct carries both socket and match options, and the constructor that takes only socket options stays for existing callers.

The hooks are corruptNextHashSample, kill and setHostile, plus observers that copy MatchHost's state out under the lock: arenaIds, sentHashSamples, scheduledGarbage, dumps, arenaHashAt and arenaFrame. Returning copies rather than references matters because the clock thread keeps changing the host. kill sets killed_. After that, every link has to drop without a close frame, new connections must be refused, and deliverLocked must send nothing, including packets produced by the clock thread. broadcast now needs its own list of who is connected, connections_, because membership lives in MatchHost. Connections are added when they first send a packet and removed in onClosed.

Lifetime is the sharp edge. The destructor has to set stopping_, join clock_ first, and only then let sockets_ be destroyed, since the socket thread's handlers touch host_. Member order is part of this: sockets_ is declared after the guarded state, and the clock is stopped explicitly in the destructor rather than relying on declaration order. Another edge: a tick may produce packets for a connection that has just closed. That needs a look in sendLocked, which should skip connections that are gone or treat the failed send as harmless.

Tests should cover several things. Bots advance frames without any client input. Hash samples arrive on the interval and match arenaHashAt. A corrupted sample makes the client report a desync. After kill the client sees the link drop and cannot reconnect. Hostile mode floods unknown arena ids and far-future inputs without crashing the client. The shared LiveSession helper moves into its own header so several test files can use it. MatchHost also deserves direct unit tests, with no threads involved.